The FFmpeg bridge tests check each failed internal check only by function signature and expression text. The source file is pinned in just one place, the timescale case that fails inside `transcode/video_base.hpp`. The helpers also sit in a header private to the bridge tests rather than in the project's shared test support. Every check-failure expectation in these tests should name the file and the function together, and should use the shared helpers. That way, a check that moves to another source file, or that fails from an unexpected place, makes a test fail instead of passing unnoticed.

Today these tests call `testing::expect_check_failure` from `bridge/check_expectations.hpp`, passing a lambda, a function signature string and the expression text. A source file is passed as an optional fourth argument only once, in `zero_timescale_fails_in_the_frame_check`, where the check lives in `transcode/video_base.hpp`. Every other call leaves the file out. What the old helper assumed or checked for the file in those calls is unclear from these tests. Either way, the file is not stated where the expectation is written. The wrap_avpacket, wrap_avframe, make_rational, quality_to_lambda and swscale tests follow the same pattern, and some also use `thrown_by` to capture a `vantor::exception`.

Because the file is optional, it gets forgotten, and a check failing from a different file than its function name suggests would not be called out. The one test that needs a different file reads differently from all the others. I want the place a check fails at to be a single value holding both the file and the function. Then no call can supply one without the other.

The code hints at a simpler route: keep the four-argument form and add the file string to every call. I prefer a small site value of file plus function, passed as one argument to `expect_check_failure_at` from `support/expect_failure.hpp`. It keeps the argument count fixed and removes the optional parameter. It also lets the per-test constants that already exist become full sites: `avimage_to_frame_site`, `make_rational_site`, `packet_constructor`, `create_site`. Each file but the swscale one gets a `bridge_file` constant, "ffmpeg_utils/ffmpeg_utils.cpp", because every bridge check has that one source. Tests that reuse one signature twice, such as the two yuv420p10le cases in `each_routine_names_itself`, get a local site so the long string is written once. Inline sites as brace initialisers work for one-off checks like `quality_to_lambda` or `avframe_to_frame`.

I need to take care over the signatures themselves. Several routines sit in an anonymous namespace, and their names must keep the `{anonymous}` spelling exactly. `create_sws_context` is a static member and keeps its `static` prefix. The timescale case is the one check outside the bridge, so its site names `transcode/video_base.hpp` and `frame_t::sanity_check()`. The expression strings do not change, including the `plane_check` text and the message literal inside the timescale expression.

The same switch has to happen in every test file that includes the old header. `thrown_by` becomes `catch_vantor`, still returning an optional `vantor::exception`. The using-declarations change from the relative `testing::` to a fully qualified `vantor::testing::`. That avoids confusion with GoogleTest's own `testing` namespace, now that the helpers live in shared support. The build probably needs the support directory on the test include path. The old bridge header can probably go once nothing includes it, which still needs a look across the project.

The tests should pin file, function and expression together for every check. The side effects asserted next to them must stay: plane 0 is copied before the narrow plane 1 fails, short frame data leaves the destination untouched at 0xee, and the numerator is checked before the denominator in `make_rational`. The `catch_vantor` cases should still assert `vantor_result_libav_failure` and the exact libavcodec message.